When a test file that is not a usable database is opened, the program reports it as corrupt and falls back to the demonstration test. However, the damaged bytes are left in the scratch database, which is the template for every new test. The next New Test then starts from junk. The same happens when a damaged file is named at start-up.

A failed open should leave the scratch database exactly as it was, with no leftover files beside it, so that New Test still starts from the last good test. If the scratch database is itself damaged, New Test should say so and create nothing. The open test, the title and the flags should stay as they were.

Opening a chosen test brings its bytes into the scratch database, because that is the copy the data source designates, and the load happens from there. When the load fails, the existing behaviour is right as far as the operator can see: "The Test Database Is Corrupt" appears and the demonstration test takes over. But the scratch file now holds whatever was opened. CreateTestNamed probably builds the new test from the scratch database, so the next New Test either copies the junk into a new folder or fails in some confusing way after that folder already exists. OpenNamedTest, the start-up path, probably shares the same copy-then-load step, so it needs the same protection.

I cannot check the file before it goes in. The only reader I have goes through the data source, and that reads the scratch path. So the fix is to set the current scratch file aside, copy the chosen file in, and try the load. If the load fails, I put the saved file back. If it succeeds, I delete the saved file. That needs a name for the file set aside. The safe copy already has TemporaryBeside, which swaps the last character for '~', or '#' when the name already ends in '~'. I want a matching BackupBeside that never collides with the target or with its temporary name, and that keeps the same length as the target, as TemporaryBeside does. The awkward targets are names that already end in one of the substitute characters, such as "x.md~", "x.md#", "x.md$" and "x.md!". A rule test should loop over those and a normal path.

After a failed open the title should name no file, because no file stands behind the demonstration test: it should read "Vornel Morva Default Settings". Neither the temporary file nor the backup may remain beside the scratch database. I also have to make sure a clean successful open leaves no backup behind.

For New Test I want a check up front. If the scratch database does not load, CreateTestNamed returns 0 and shows one message, "The Scratch Database Is Corrupt", under the caption "Bad Test Database". The target folder file must not be created. szTestFile, szMainTitle, the loaded channel names and bTestSaved must all stay as they were. Doing this check before any directory or file is made is simpler than cleaning up afterwards.

The lifecycle tests should pin down the whole chain. First, open a good test and confirm no backup exists. Then record the scratch bytes, open a 5000-byte damaged file, and check the message, the unchanged bytes, the title and the absence of both side files. Next, repeat through OpenNamedTest and expect 0. Then New Test should run with no messages, the channel name should still be "good", the new .mdb should equal the kept scratch bytes, and a save should succeed quietly. The bytes should be compared with EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not dump binary output. A second test writes junk into the scratch database directly and checks that New Test refuses and changes nothing.

The test file will need cstring for strlen in the name-length check. I should also look over the command-line start-up path. It opens a damaged named file through the same code, and its existing expectations about the title and the untouched source file must still hold.